Private data members in the ASN.1 code use a trailing underscore (entries_, index_, data_, pos_, owner_, items_, root_). The project elsewhere prefixes member fields with a lowercase "f" followed by a capitalised name. Classes like TMainThreadPost, TLibraryBinding and the XML service output classes are being brought to that style too. The mixed convention makes the headers harder to read and review side by side. I want the ASN.1 description table, stream, tag list and parser to follow the project's field naming, with no change in behaviour.

Right now TAsn1DescTable holds entries_ and index_. Both loadFile and loadText clear them: loadFile does it when the file cannot be opened, loadText before it parses. loadText fills them so the first line with a given key wins in index_, while every line still goes into entries_. descFor looks the key up in index_ and returns the matching entry's desc, or an empty string. TAsn1Stream keeps data_ and pos_, and ReadByte refuses to read at or past the end. TBrelmASN1TagList sets Parent and Index on each tag it takes in. TBrelmASN1Parser owns root_, a virtual root tag whose Nodes() receive the top-level tags.

Nothing here is broken. The need is purely about naming: the trailing-underscore style clashes with the f-prefix used across the codebase. I am renaming in place to fEntries, fIndex, fData, fPos, fOwner, fItems and fRoot. I am not restructuring the code or adding accessors. Public names like entries(), Data(), Position(), PositionRef() and Nodes() are part of the interface and stay exactly as they are. Only private storage changes, so callers outside these classes should not notice. One open question is whether anything reaches these private fields through friend declarations or derived classes. TAsn1OIDs derives from TAsn1DescTable, but the fields are private, so it probably goes through entries() and descFor(). I still need to check the rest of the project to be sure.

The header and the source have to change together. Inline members in the header touch these fields: Size, Seek, Remaining, Count, operator[], Clear, begin/end, VirtRootTag and Nodes. So do the constructor initialiser lists. Seek must keep clamping to fData.size(). The "first key wins" behaviour of try_emplace must stay, and so must the BOM skip in loadText. A mechanical rename risks colliding with an existing local or parameter. The tag list constructor takes a parameter named owner, which is fine. TAsn1Stream::Seek takes pos, which would clash with a field called pos, but fPos avoids that. I'll also grep the whole tree for any leftover references to the old names.

Tests should not need to change, since behaviour is identical. The existing coverage is worth confirming, though. Loading a missing file should give an empty table. A duplicate key should resolve to its first description while entries() still lists both lines. ReadByte at the end of data should return false. Adding tags should set Parent to the owning tag and Index in order. Parsing twice should replace the root's children rather than append to them. getPathTag should resolve through the root. If these pass before and after the rename, that pins down that the rename is purely cosmetic.